The robust tracker's model can only be built at one fixed set of scales, and the matching and pose-voting code assumes those same scales everywhere. We want a model to be registered at whatever list of scales the caller chooses, and to carry that list with it. Matching, same-point checks, pose votes and scale-slot lookup should then follow the model's own scales. This matters for targets shown much larger or smaller than the built-in range covers. It also matters for adopting a model built elsewhere, and for keeping the refinement templates consistent with the model.

Right now every place in this file that turns a slot into a scale indexes the global kRobustScales. SamePoint takes the coarser of the two points' scales to set the pixel tolerance. NearestScaleSlot walks kRobustScales to find the slot closest by log ratio. FilterByPoseVote scales each vote's offset, and the reach of a cluster, by kRobustScales[slot]. MatchGuided picks its slot through NearestScaleSlot. That only works while every model is registered at exactly those scales. Once RegisterRobustModel accepts a span of scales and stores them in model.scales, a slot number only means something relative to that model, so the global table would give wrong scales or read past its end.

So each lookup should read model.scales[slot] instead. For SamePoint and FilterByPoseVote the model is already a parameter, so only the indexing changes. NearestScaleSlot has no model today, so it must take the RobustModel as a parameter, and its header declaration changes with it. The only caller here is MatchGuided, which already has the model. Callers elsewhere in the project still need a look. I could pass a span of scales instead of the model. But the slot numbers come from the model's points, so tying the lookup to the model keeps the two from drifting apart. RegisterRobustModel keeps kRobustScales as the default argument, so existing registrations behave as before.

Edge cases: NearestScaleSlot starts at slot 0 and returns 0 when the list has a single entry. With an empty list it still returns 0, which callers would then index out of range. MatchGuided returns early when model.empty(), and a model registered with no scales probably has no points, but that is worth confirming. The scales are documented as ascending, and SearchRegion relies on front() being the smallest. Nothing in this file depends on the order beyond the slot-adjacency test in pose voting (|a.slot − b.slot| > 1). That test assumes neighbouring slots are neighbouring scales, which ascending order provides.

A test should register a model with a non-default scale list, for example one wider than kRobustScales. It should check that NearestScaleSlot returns slots valid for that list. It should also check that guided matching and pose voting still find the target when it is shown at a scale only the custom list covers. A second check would confirm that the default registration still yields the same matches as before.